Across the upgrade-image tests, local variables and parameters of type ImageSpec are named `spec`. That reads poorly next to gtest's parameter and spec vocabulary and the "spec" of a test case, and it hides what the object really is: a plan for building an image, which is then handed to BuildUpgradeImage. Rename these consistently in the test helpers and test bodies. Test behaviour must not change.

In this file the ImageFiles::Write helper takes a `const ImageSpec& spec`, passes it to BuildUpgradeImage, and writes the bytes to a temp path. The InvalidFile parameterized test and the MissingVersionTagEndsAtOnceInsteadOfWaitingForTheTimer test each build a local `spec` from StandardImageSpec, set a field (`defect` or `section2.tags`), and write it out. The same pattern appears in the layout-case lambdas, in the ImageLoading version test and in the ImageBuilderDefects test elsewhere. In every case the word "spec" competes with other uses of it in the tests, so I am renaming the variable to `plan` throughout. I am leaving the type ImageSpec and the factory StandardImageSpec alone, because renaming those would spill into the production builder API. A local rename does the job without that cost.

This is purely mechanical. Every use must change together: the declaration, the field assignments, and the argument to Write or BuildUpgradeImage. A stray `spec` left behind would fail to compile, since none of these scopes has another `spec` in reach. The lambdas in the layout cases are self-contained, so renaming inside them is safe. No new test is needed. The existing suites should compile and pass unchanged, and that shows behaviour is preserved. I should probably grep the remaining test files for any other `ImageSpec spec` locals so the naming ends up uniform.